The Settings menu has no way to turn on the write-safety options. Users cannot choose from the GUI whether to keep a backup of the radio's memory before a write, or whether to read the radio back afterwards and check it against what was written. These should be two tickable entries under Settings, below the existing ones. Their ticks must always reflect the stored settings, which the command-line tool may share, so that they truly say what the next write will do.

The menu table drives everything. Each entry carries flags, and build() reads them. Today only Checked makes an action checkable, and the same flag also ticks it from the start. That fits the View entries, which begin visible. It does not fit the two write-safety entries. Their tick comes from the settings file, and frmMain will set it when the form loads and each time the Settings menu is about to open. I don't want a misleading default tick that shows before the file is read.

So I'm adding a separate Checkable flag, meaning "checkable, the window ticks it". build() will make an action checkable when it has either flag, and tick it only for Checked. This keeps existing entries behaving exactly as before. It avoids abusing Checked and then unticking in the window, and it spares the window from calling setCheckable itself. The first new entry gets SeparatorBefore so the pair sits apart from Comm, Language and Initial.

Outside this file, frmMain connects both actions to a store routine and refreshes the ticks from the file on load and on aboutToShow of mnuSet. If saving fails, it shows the error and re-reads, so a failed save does not leave a tick that lies. The new TextIds need strings in every language. A test should pin down that the two actions are checkable and start unchecked, that View entries stay checkable and checked, and that the separator lands before the backup entry.